The four-row un-filter only runs when all four rows carry the same filter, and only for Average or Paeth. Real images often switch filters from row to row, so a group like Paeth, Up, Average, Sub falls back to pairs or single rows. Those rows then pay for the serial dependency along the row that the four-row path exists to hide. I want mixed groups to take the four-row path too, when at least two of the rows are Average or Paeth, with output identical to row-by-row un-filtering. Groups that are all Average or all Paeth should keep working as they do now.

Today `UnfilterFourRows` takes one filter and returns false unless it is 3 or 4, `prev` is set and AVX2 is present. `UnfilterQuad<B, Filter>` then runs a lagged wavefront. Each row owns a quarter of a 256-bit vector, and row r trails the first by r times `kQuadLag` steps. In `QuadStep` the left neighbour for Average is a 16-bit add and shift followed by a byte add; for anything else it is `PaethAdd16`. The caller in `DecodeRows` compares the next three filter bytes with the first, and calls the four-row path only when they all match.

The gain comes from running four serial chains side by side. That works just as well when the rows' chains differ. The wavefront does not care which filter a lane uses, only that each lane's sum depends on its own left neighbour and on b from the row above. So I'm adding a third instantiation, Filter 0, for mixed groups. It computes every candidate sum and picks each row's result with `_mm256_blendv_epi8` against per-row masks. Sub, Up and Average are blended first, and Paeth, the longest chain, goes last. None is handled by no mask matching, which leaves x as it is.

I could instead instantiate one kernel per filter combination. That would be up to 625 variants per pixel size, so blending is the better choice. Its extra cost is a few adds and blends next to the Paeth computation, which dominates anyway. The masks are built once per call from the `filters` array: each row gets a 64-bit lane of all ones or zeros, one mask each for Sub, Up, Average and Paeth. They travel in a small struct passed by const reference, so they stay in registers. In the Paeth and mixed branches, `s.C = b` has to be updated on every step, because Paeth needs the upper-left value whether or not the current row uses it.

Deciding which groups to take needs care. Any filter byte above 4 must return false without touching the rows, so that the caller's usual path deals with the bad value. I count how many rows are Average or Paeth. With fewer than two, Sub, Up and None rows are faster done row by row, so I decline. If all four match but are not chained filters (for example all Sub), I also decline. A same group is taken only when all four are 3 or all four are 4, and then it keeps its dedicated instantiation. Everything else goes to Filter 0. Pixel sizes above 4 still return false.

The caller has to read the three extra filter bytes, but only when all four rows are present, since `four[k][-1]` must not be read otherwise. After a successful call it has to record each of those filters in `FilterTypesSeen`. Before, the extra rows always matched the first filter, which was already recorded. The header comment needs to describe the new contract, and the dispatcher's filter parameter becomes an int that can be 0.

The test should run a set of groups: all-Average, all-Paeth, several mixed groups with two or more chained rows, plus groups that must be refused. Those are one with a single chained row, one containing filter 5, and all-Sub. Each result is compared with `UnfilterRow` applied per row, and a refusal must leave the data unchanged. To catch a refused group being wrongly accepted, it should count heavily toward the run total. Then the AVX2 expectation can pin the exact count: pixel sizes 1 to 4 times six taken groups times the widths.